Storage objects written in Python are going to be mirrored into the native layer. They hand back lists, and a wrong type there should give the layer's usual TypeError naming PyList. Today `for_each_list_item` only raises a RuntimeError with a caller-supplied message, so these callers cannot get that TypeError.

Right now `for_each_list_item` takes a `std::string_view not_a_list` and, when `list` fails `PyList_Check`, always raises `PyExc_RuntimeError` with that text. That fits callers for whom a non-list means something broke inside the binding. It does not fit values returned by user-written Python storage objects, which the resolver will now mirror. There a wrong type is the user's mistake, and the layer's normal TypeError from `raise_not_instance(list, "PyList")` is the right answer.

I change the parameter to `const char*` and let `nullptr` mean "use the TypeError". Existing callers that pass string literals keep compiling and keep their RuntimeError. A separate overload or a flag would duplicate the walk. One thing needs checking: no caller passes a `std::string` or a view built at runtime, because those would no longer convert. I also update the header comment. A test should cover both branches: a non-list with a message gives RuntimeError with that text, and a non-list with `nullptr` gives TypeError naming PyList.